The preview area does not play the real chart. It needs to play the chart the way it will look when published, with the player reading the style's files from the application directory and drawing text in the font families the style asks for. Today, what the user sees while editing does not match the published result.

In createClientArea the form builds the TShockwaveFlash inside m_panelFlash, names it and sets its geometry. Nothing more is configured. The player now runs Ruffle in a web engine page that may read only the application directory, Ruffle's folder and the device fonts it prepares. So the form has to tell it where the application directory is, using m_document.FAppDir rather than the executable's directory that the player falls back to. It also has to say which font families to expose. Those families are the defaults of the parameter rows whose pType is "font" in XMLMemoryData.

I pass a lambda rather than a fixed list. The player asks for families at every load, and the user can edit or post parameter values between loads, so reading the table at call time keeps them current. Some things still need a look: whether FAppDir is filled in before this point, and whether pDefault is the right value to read when a font row has been edited. A test should load a style through TMainForm and check two things: the first shown frame carries the style's background, and a posted bgColor change shows up in a later grab.